The main-window tests and the incoming-paths tests each carry their own copy of the same per-test setup and teardown: a temporary folder, fresh test services, a shown window waited through its startup, and a clean close that waits for the window's workers. The two copies have already drifted (one waits for the window to be exposed, the other for it to be active). One shared setup and teardown is wanted, so both suites start and stop the window the same way.

Today MainWindowTest and IncomingPathsTest each hold their own m_dir, m_services and m_window, a get<T>() wrapper around child<T>(), an identical listTexts() reading the "mergeList" QListWidget, and near-identical init() and cleanup() slots. The only real difference is that IncomingPathsTest waits with qWaitForWindowExposed while MainWindowTest uses qWaitForWindowActive. I'll lift all of this into a protected QObject base in the shared test header, next to child<T>(), with openWindow() and closeWindow() helpers that the suites' own init() and cleanup() call. Plain helpers instead of base-class slots let IncomingPathsTest keep running its own file creation after opening. The header then needs QListWidget, QSignalSpy and <memory>.

I settle on qWaitForWindowActive for both. IncomingPathsTest now opens the window before writing its sample files; that's fine because the files are read only inside the test functions, but its tests probably deserve a look to confirm nothing expected them present at startup.

QVERIFY inside a helper only returns from the helper, not from init(), so a failed openWindow() still lets IncomingPathsTest go on creating files; the test is already marked failed, so I accept that. closeWindow() keeps the order window, services, folder, so workers finish before the folder goes. Both suites should still pass unchanged, which pins the shared start and close behaviour.